Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some tables are hand-aligned into columns the formatter would not produce, and some adjacent string literals sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would reject these files. Bring the affected files, including this test file for number reading, white space and UTF-8 validation, back in line with the formatter's output. Test and program behavior must stay exactly the same.

This test file checks read_number, trim_white_space, split_tokens and first_invalid_utf8. It has several tables that were laid out by hand. The accepted-forms Row table packs four or five entries per line, padded into loose columns, and its last line is long. The rejected-token list in RejectedForms is wrapped by hand, not the way the formatter wraps it. The split_tokens call keeps three concatenated literals on one line, and the UTF-8 bounds table uses hand-set column padding. None of this matches what the formatter produces, so the next person who formats the file gets a noisy, unrelated change.

The fix is to take the formatter's output as it is. I won't keep the hand alignment with formatter-off markers or tune the style options for this one file. The same drift shows up elsewhere: in the sound and note parser tests, the track loader tests, the level tests, a small reveal helper and a file-reading helper. All of those need reformatting too, so it is cleaner to make the whole tree agree with one configuration than to add exceptions. For the Row and UTF-8 tables, the formatter chooses one entry per line. That is long, but each row becomes easy to find and diff. For the rejected tokens, it chooses a packed two-line grid with aligned columns. I accept both results as they come rather than arguing with the tool.

The one place that needs real care is adjacent string literals. In the split_tokens case the literal is broken up on purpose. A hex escape such as \x80 would otherwise absorb a following b or c, because those are hex digits. The pieces must therefore stay separate literals, even when the formatter moves each one to its own line. The same applies to the long "1" followed by zeros in the Row table, which must still concatenate into one token read as infinity. It also applies to the UnicodeWhiteSpace parse test in the other test file, where "0 0" and "1" follow escapes. Splitting across lines leaves concatenation unchanged, so the bytes reaching the functions stay identical. I still need to check that no piece gets merged into its neighbour or reordered.

Elsewhere the edits are just as mechanical. An empty anonymous namespace with blank lines in it collapses to a single line. It might be worth deleting entirely, but that is a separate decision, so for now I only let the formatter collapse it. A one-line body gets joined onto its function signature. Some long expressions break after the assignment or after an opening parenthesis. Trailing comments get realigned to the new code width. The UTF-8 Validation table in another test file has its comment column shifted for one group of rows only, because the formatter aligns comments within consecutive runs. That looks odd, but it is correct output.

Edge cases worth checking: the Arabic-Indic digit token in RejectedForms is multi-byte, and it must come through unchanged in encoding. The INF and -INF entries, and the pairs of byte strings with std::nullopt or an offset, must keep their values and order. The expected offsets 0, 1 and 2 in the UTF-8 table depend on each literal's exact bytes, so any accidental edit inside a literal would show up as a failure there.

The existing tests already pin down behavior. They should pass unchanged, since no assertion, value or token moves. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real guard against the same drift coming back.